Tab and Shift+Tab work only in the test harness: its private routine collects the tab sequence, keeps an option only when it is its group's stop, and moves the focus. Nothing in the form library does this, so the front ends cannot share the rule and the tests check the harness's copy instead of the library. Tab navigation should live with the form and be what the harness drives. A Tab pressed with Ctrl, Alt or Meta should not move the focus. More sequences should pin down how Tab and the arrows move through the two option groups.

Today keyDown sees a Tab or Backtab code and calls its own tab(step). That routine filters form_->tabSequence() down to non-options and options whose isTabStop() holds. It takes the index of the last focused stop, starting from 0 when none is focused, and focuses the stop step places away, wrapping. This has a few flaws. It ignores modifiers, so Ctrl+Tab or Alt+Tab still tabs. When nothing in the list has the focus, forward Tab lands on the second stop, not the first. An empty stop list divides by zero. And none of this is available to a real window.

I will move the rule into the form. Form gets a query, given the current control and a direction, for the next control in the sequence that is a stop. It walks the sequence with wrapping, skipping options that are not their group's stop. A control outside the sequence gives the first stop going forward and the last going backward, and an empty sequence gives null. On top of that, a key handler takes Tab or Backtab only when key.plain() holds, treats Shift as backward, finds the focused control, focuses the next stop, and reports whether it used the key.

The harness then only calls form_->tabKey(key) and returns if it was taken, and its private tab goes away. I keep the handler in Form rather than leaving a harness copy, because the front ends probably need the same behaviour. The keyDown order stays as it is: the entry control still sees the key first when the entry has the focus.

I will add sequences that exercise the option groups. In one, after typing 100, three Tabs and then Down must end on RadioButton7. In another, clicking RadioButton1 and then pressing Up and Right must end back on RadioButton1. In a third, clicking RadioButton9 and then pressing Backtab twice and Tab three times must end on Edit_valeur_13, which checks that tabbing forward and back through the second group's checked option lands in the right place. The existing sequences, like Alt+Down on an option, must keep their results. The other changes in this batch share the drop-down tooltip and accessible name as constants, and move the 512-character unfocused tail into CalcEdit so it does not split a surrogate pair. They are independent of this file.